The note-allocation and command-key tests have grown to overlap. Several cases set up a fresh fixture only to check something that a neighbouring test already covers, or two tests build the same setup and each check half of one behaviour. Across the suite there is similar weight, such as an end-to-end JACK retune, a randomised 20 000-sample nearest-key scan, and separate control-bar tests. I want a leaner suite where each behaviour is pinned once, closely related checks share one setup, and nothing meaningful about command keys playing as ordinary notes stops being checked.

In this file, `NoteAllocationTest` has three cases I want to drop. `ReleasedKeyReturnsToItsChannelByGroupMatch` replays a key after a release and expects its old channel. `FreeChannelSearchRotatesAfterTheLastRetunedChannel` drives `lastTunedChannel` through channels 1, 4, 7 and 12 and checks the wrap. `NoUsedChannelDropsEveryNote` expects silence when `useOnlyChannels({})` leaves nothing usable. Before I delete them I still need to confirm that the group-match reuse and the rotating free-channel search are pinned somewhere else, probably in other allocation tests. I don't want to lose that coverage by accident. The empty-channel case is a small edge that the trimmed suite no longer checks on its own.

`CommandKeyTest` currently has two tests that each start from a fresh fixture. `CommandKeysPlayAsNotesWhileIdle` plays 38, 37 and 39 and expects six messages, two per note. `NoCommandKeyMeansEveryKeyPlays` sets `settings.commandKey = NoKey`, plays 36 and 67, and expects four. Both assert that `currentPitch` still equals `scale.pitch`. They share the fixture and the same final assertion, so one test can play the three idle command keys, switch the command key off, then play the two other keys, and expect ten messages with the pitch untouched. I prefer this to deleting one of the pair, because both behaviours stay covered for the cost of one setup.

The edge case in the merge is that 37–39 are still held when `commandKey` becomes `NoKey`. So the later notes reach the handler with earlier keys down. The combined count of ten only holds if nothing about those held keys makes 36 or 67 act as a command, and if enough channels stay free for five simultaneous notes. With the default fixture both should hold, and that is exactly what the single count checks. The count stays exact on purpose. A looser check would not notice a command key being swallowed or a note being dropped.

The same pruning goes on across the other test files. There I remove the JACK end-to-end retune, the pitch-wheel-range broadcast test and the randomised full-scan comparison, which also means dropping the includes only they needed. I also fold the three control-bar tests into one that clicks arrows, clicks the trough, then closes the ports and scrolls, so each behaviour is still asserted once.